Extracting a large archive is slow because every entry is inflated, checked and written one after another on one thread. I want the writing spread over several threads. The result must still be the same as a sequential run: when the archive names a file more than once, or replaces an existing one, the order of the archive decides which file ends up in place. A failed extraction should also stop leaving behind empty folders it created for nothing. Callers that hash the extracted files should get the hash of the bytes as they are written, without reading the files back.

Today WriteEntryAt does the whole job for an entry in one call. It writes the content under a temporary name in the entry's folder, bounds it by the declared size, checks the CRC, sets the mode and time, and then renames the file over whatever stood at the leaf name. OpenFolderBelow walks the components with O_NOFOLLOW and creates missing folders with mkdirat. It does not report which folders it made, so nothing can undo them when the entry later fails. The reader opens the archive by path, and a single libzip archive handle probably cannot be read from several threads at once.

The slow part is inflating and checking, and that work is independent between entries. Putting a file in place is not independent, because its order is what users see. So I am splitting WriteEntryAt into StageEntry and PublishStaged. StageEntry does everything up to a checked temporary file and hands back its name. PublishStaged swaps that file into place in one step. Worker threads can stage in any order, and one place publishes in archive order. WriteEntryAt stays as StageEntry followed by PublishStaged, so existing callers behave as before. Running whole WriteEntryAt calls in parallel would be simpler, but then a later duplicate could lose to an earlier one, and a failure halfway through would leave a random subset published.

A running program has to keep its old file. When the replacement is done by exchanging the two names, the old file ends up under the staged name. PublishStaged reports that through replacedLeft, and DiscardStaged removes it when the caller is ready. DiscardStaged also throws away staged files that will never be published, for example after a sibling entry failed. InUse is returned when the system refuses to replace the file. For threads, OpenSharedReader opens a second ZipReader over the same descriptor. The reader therefore has to keep a shared descriptor and its size, and open through a source over that descriptor instead of by path. ExtractEntryToFile and StageEntry take an optional StreamingDigest that is fed the bytes as they are written. OpenTargetFolder creates and opens the target folder once.

For cleanup, OpenFolderBelow takes an optional firstCreated. It is set to count when nothing was made, and to the index of the first component that mkdirat actually created. An EEXIST from a parallel stager does not count as created, so one thread never claims another's folder. RemoveEmptyFolders then walks from count down to firstCreated and stops at the first folder it cannot remove. Stopping there is intentional: a folder that still holds something, or that another entry filled, stays.

Tests should check that duplicate names staged out of order still publish with the archive's last entry winning. A failed stage should leave no temporary file. After a failure, folders the extraction created should be gone while folders that existed before remain. firstCreated should equal count when every folder existed. The digest should match a hash of the file on disk. Two shared readers should be able to read different entries concurrently and produce correct content. Replacing a file should leave nothing behind once DiscardStaged has run.